The catalogue list can show genre rows and series rows, but it has no row for authors, so authors cannot be listed or filtered there. An author row should show the first spelling's first, middle, last and nick name, the number of linked books, counts by role group, and the latest edit date. It also needs the list filter in two modes. The "smart" mode should search every spelling and synonym by filter key and match numbers and dates as typed. The plain mode should test the cell values. An author without names, or without any edit date, must not produce false matches.

Today this file defines list rows for genres and sequences. Each has a static row class, a `GetValue` per column and a `Matches` that implements the filter. The sequence row hands its matching to `SequenceMatches`, which uses `SearchKey(text)` for the keyed comparison. Nothing represents a `TAuthorInfo` in the list yet. So the header needs a new final `TListObject` subclass holding a `TAuthorInfo*`, which may be the placeholder author. That means a forward declaration there and an include of the author header here. The row class gets nine caption ids, 1061 through 1069, probably string resources. Their order puts the edit-date caption in the last column.

For values, columns 0 to 3 are the name parts of the first spelling, picked by a small `NamePart` switch. Column 4 is `LinkCount()`. Columns 5, 6 and 7 sum `CountByRoles` over all spellings, for the masks bits 1|3, bits 2|4 and bit 5. Column 8 is `LatestModified()` as a date-time value. I flag it `HasDate` only when the value is non-zero. The placeholder author may have no spelling at all. In that case the name columns return empty text, columns 4 to 7 return zero, and column 8 has no date. None of this may dereference a missing name.

Matching splits on `option`. The plain mode works from cells, so I use a private `CellMatches` that reads `GetValue` and compares by kind. Text is lower-cased with `AnsiLowerCase` and searched for the text as given, so a capitalised query does not match. Integers must equal the text exactly. Dates and date-times must equal their full short text. A negative column tries every column. In the smart mode I can't go through cells, because other spellings and the synonyms never appear as cells. So it works from the author directly, using `Contains` against the search key. That is why `Latin look-alikes` in a Cyrillic name still match, which is presumably what the keys provide.

A column of -1 checks, for every spelling, all four parts and that spelling's `Modified`. It then checks the link count as an exact number, the latest modification, and the synonyms of all four name parts. A column from 0 to 3 checks only that part, across every spelling. Columns 4 to 7 compare the cell number exactly, and column 8 checks the latest modification.

The date trap needs care. An unset `TDateTime` is 0, and formatted, it reads as some date around 1899. A query like "1899" or "12" would then match authors who were never edited. So the smart date check, `DateContains`, returns false at once for 0. Otherwise it looks for the text or the key in the short date text. The plain path is covered by the `HasDate` flag, and in `GetValue` the flag stays false whenever there is no first spelling.

The test should build an author with a synonym and three books linked in different roles. It should check the column count, the caption of column 8, the last name, and the counts 3, 1, 1, 1, with no date at first. In the smart mode it should check: a partial Cyrillic key, a Latin look-alike letter, the Latin synonym, no match on the wrong column, and "3" by column and by -1. Neither "1899" nor "12" may match before a date is set. After the date is set, partial date strings should match. In the plain mode: lower-case text matches and capitalised text does not, a role count matches, the full date-time matches, and the date alone does not. Finally, a nameless new author should give empty text, zero counts, no date and no match for "0.0".